Dialogs cannot move values in or out of a caller's record. executeDialog accepts a data pointer but ignores it, so a caller cannot prefill controls or read back what the user entered. Tab and selection ordering also have inconsistent logic and should share one rule.

Today TView has no notion of data records, and TProgram::executeDialog takes a void* that it never uses. I want TView to have virtual dataSize, getData and setData that default to zero bytes and no-ops. TGroup overrides them to walk its children in insertion order, advancing a byte pointer by each child's dataSize. Children are stored front first and insert() puts views in front, so insertion order means iterating in reverse. executeDialog then calls setData before execView and getData afterward, unless the result is cmCancel. Leaf controls such as input lines will probably need their own overrides.

While I'm in this area, focusNext and selectNext each compute the next index with their own arithmetic and disagree on direction. I'm pulling that into one private findNext. It starts just past one end when there is no current view, stops if it wraps back to current, and returns null when nothing else qualifies. focusNext treats null as success.

Tests should check that record offsets follow insertion order, that nothing is written back on cancel, that Tab order matches insertion order, and that a lone selectable child does not move focus.